The message layer can only show a message or ask a yes/no question. Some flows, such as finishing an export, need to offer several named actions in one dialog and learn which one the user took. Closing the dialog with Escape should mean "do nothing".

Right now QtMessages only offers showMessage, askYesNo and the input and file dialogs. askYesNo builds a QMessageBox with fixed standard buttons, so it cannot carry arbitrary captions. I'll add a method to the Messages interface that takes the text and a list of button captions and returns the index of the pressed button. It will follow askYesNo's pattern: dialogParent, the "MessageBox" object name, balancedLines text, keepTitleWhole and runDialog. Each caption becomes an added button. The first gets AcceptRole and the rest ActionRole. The last button is the escape button, so by convention it is the do-nothing choice, and Escape or closing the window maps to it.

The result is the position of clickedButton in the added list. If nothing I added was clicked, that gives -1, which callers can treat as closed. With an empty list Qt probably supplies its own button, and that would also give -1. The fake needs a Choice kind that records the captions joined by "|", plus a queue of int answers. Tests should check the recorded captions and the returned index, including -1.